Opening a database after a crash, with a write-ahead log that is long but still just under the checkpoint, takes far too much CPU when the database is large and high-dimensional. The replay of logged adds should cost roughly what linking them once did originally. It should also still leave a graph whose recall matches that of a database that never crashed.

Right now replay_log hands each logged add to the index through apply, then calls flush(). The index keeps the relinking passes it uses for batches, since they are set when config_.hnsw_diverse_neighbors is on. Those passes exist to repair a batch's links. The logged adds were made one at a time and each was linked once as it arrived, so repeating the passes at replay does work the live database never did. By my estimate, for a 512-d log just below the checkpoint, that is about three times the CPU: 3.4 s against 1.2 s.

Before the replay I'll call set_relink_passes(0). Afterwards I'll restore kRelinkPasses, or 0 when diverse neighbours are off. The restore has to happen even when replay or flush fails, so I'll capture the Status, restore, and only then return. An early VDB_RETURN_IF_ERROR would leave the index stuck at zero passes.

A test should crash a child process that added rows singly, then reopen. Its self-recall@1 should match that of an uncrashed database built the same way. A benchmark should measure the CPU cost of replaying the worst-case log.